The code is laid out inconsistently. Some calls are wrapped at a narrower width than the project's formatting now uses, such as the `index_d.add` check and the `Error::handle` warning in `SofParser::read`. One debug statement in `SofParser::load` runs past that width on a single line. I want this parser, and the related Sof, File and SysChar sources, laid out to the current line-length rule, so that reformatting leaves them unchanged and diffs stay about behaviour.

In `SofParser::load`, the `index_d.add(param_d, 0, statement_asgn_d, statement_term_d - statement_asgn_d + 1)` call is split over two lines, yet it fits on one. The same holds for the `Error::handle(... Error::ERR_READ ... Error::WARNING)` return in `SofParser::read`. The `SysString(chars + start).debug(L"remaining buffer string")` statement guarded by `debug_level_d >= Integral::ALL` is one line and too long, so it has to break after the condition. These inconsistencies probably come from the code being formatted against an older column limit. The surrounding files show the same pattern: `Error::handle` calls joined, and long conditions rebroken.

I will only rewrap. I could leave the lines alone and relax the formatter instead, but that loses consistency across files, so I am matching the files to the formatter. Nothing semantic changes. The arguments, the condition order, the `break`/`continue` flow and the return values all stay exactly as they are. Nothing new is under test. The existing parser and Sof round-trip tests should pass unchanged, and running the formatter afterwards should produce no edits.